The C++ sources in the signing library are indented two spaces per level, with access specifiers set in by one space. That does not match the four-space layout we want for the codebase, and every edit made in an editor set to the house style brings in stray whitespace changes that clutter review. Please bring these files to four-space indentation, with `public:` and `private:` flush with the class keyword. Make no functional change at all: same declarations, same comments, same behaviour. The aim is that later changes show only real edits.

This header holds the small ownership helpers built on OpenSSL. `OsslFree` has one call operator per OpenSSL type, each forwarding to that type's own free function. `ossl_ptr` is a `unique_ptr` alias over it. `x509Ref` takes a reference with `X509_up_ref`. `BioChainFree`, `X509StackFree` and `X509RefStackFree` cover a BIO chain, a certificate list that owns its entries, and a list that only refers to certificates owned elsewhere. Every body is indented two spaces. That is the whole problem: nothing is wrong with the logic, but the layout differs from the four-space style the project wants.

The same issue runs through the other sources, not just this one. The signing class, the PKCS#12 wrapper and the CRL file entry all use two-space bodies and ` public:` / ` private:` indented by one space. I want to reformat all of them in one pass, so the repository moves to the new style at a single point and no file is left mixed. A piecemeal approach, reformatting each file the next time someone touches it, would mix layout noise into real changes for months.

I will apply the change with a formatter rather than by hand. Hand edits across every member function and nested block invite missed lines and inconsistent continuation indents. A tool run is also repeatable, so anyone can check later that the tree is still clean. In this header the work is simple. Every line inside the four structs and inside `x509Ref` moves from two to four spaces. The closing braces, `using` aliases, `template <class T>` and the explanatory comments above each helper stay at column zero.

A few details need care so the output really is layout-only. The trailing comment on the `ASN1_STRING` operator, "also octet and bit strings", keeps its two-space gap after the code. The formatter sees `STACK_OF(X509) * s` as a macro followed by a multiplication-like token and keeps the spaces around the asterisk. I will leave that as it comes out rather than hand-tune it. In the PKCS#12 header the same rule turns the accessor into `STACK_OF(X509) * authorityCerts()`, and that file needs the same treatment for consistency. Lines that reach the column limit after re-indenting need a look. `parseFilterNames` in the PKCS#12 header is already long, so I should check where the formatter wraps it rather than assume it stays on one line.

Nothing else depends on whitespace. No macro uses line continuations here, and no string literal spans lines. So the compiled output of this header should not change. The other files need the same check. `ThreadConverter` in the signing source and `loadCrl` in the CRL entry have nested blocks whose closing braces move. I must confirm that each `}` still closes the block it closed before. A reformat cannot change that, but a hand touch-up afterwards could.

For testing, there is no behaviour to pin down beyond "unchanged". The existing unit tests for signing, PKCS#12 loading and CRL handling should build and pass untouched. A useful extra guard is a check that running the formatter again over the tree produces no further edits. That keeps the new style from drifting, and it makes it obvious if a later change slips two-space code back in.